Minimising and restoring the chart window, or the main window along with it, currently counts as hiding and showing it. A restore empties the route, which may not have been saved, and minimising marks the chart window as not shown. Only a real show or hide should do either. Separately, the chart window's yes/no questions should appear as information boxes, not as question boxes.

Right now TMapA::showEvent sets ChartWindowShown to true and, through waypDlg, calls ClearWaypoints on every show event. hideEvent clears the flag on every hide event. Qt also delivers show and hide events from the window system when the window is minimised or restored, and those arrive as spontaneous events. So a restore wipes the route, and minimising makes the chart look closed. I'll return early from showEvent when event->spontaneous() is true, and clear the flag in hideEvent only for non-spontaneous events. That keeps the window's own show() and hide() calls behaving as they do today. Filtering on the window state would be fragile, while the spontaneous flag marks exactly this case. The base class handler still runs first either way.

askYesNo currently calls confirmYesNo, which shows a Question box. It should show an Information box with Yes and No, so Dialogs needs an informationYesNo method. QtDialogs and the scripted test dialogs have to implement it, and the test dialogs should record each box's kind. The chart window test should minimise and restore the window, then check that the flag stays true and the route keeps its waypoint, before the real hide and show.